In the form parser, an OCR misread that turns a digit into a bracket should count as an unread place, the same as a question mark. Today nothing pins this down for the DMA state registration or the DAME municipal registration. A value like "[12345678" or "[2345-6" must give an empty registration, not a shortened or wrong number.

The parse table kCases already covers unread places marked with "?" in a few spots. For DMA (form 58) it covers the registration and the period. For DAME (form 60) it covers the last, inner and first place of the municipal registration. In each case a "?" in a place gives an empty field rather than a partial match. A bracket that the OCR reads where a digit should be is the same kind of failure. If the registration reader skips the non-digit and takes the digits after it, "[12345678" could be read as a valid-looking registration. In the same way, "[2345-6" could leave a truncated number. I need to check how the registration readers treat a leading non-digit. If they only reject "?", they need to treat a glued bracket as an unread place too. I could widen every pattern one by one instead, but testing at the boundary where the digits start is the clearer way to guard this.

The tests should pin down two cases. In the first, "Inscrição Estadual: [12345678 Retificadora" on form 58 leaves all fields empty. In the second, "Inscrição Municipal: [2345-6 . '" on form 60 also gives no registration. The trailing " . '" checks that stray OCR punctuation after the number does not rescue the match. I place each case next to its "?" sibling so the two forms are easy to compare.